The map store server ties up a worker for as long as a client takes to read a large package. If more clients than there are workers read a package slowly, a small request waits behind them and a fresh download stalls. We want slow readers to hold no worker, and readers that make no progress to be cut off after the write timeout. The test helpers also need a way to fetch a whole response, including a multi-megabyte body, so tests can check the bytes.

The helpers in this header speak raw HTTP over loopback. The only helper that runs a whole request is rawStatus, which connects, sends, reads until the server closes or goes quiet for `seconds`, closes the socket, and keeps only the status code. rawReceive reads into a 4096-byte stack buffer. That works for status checks, but a slow-reader test has to download the whole 16 MB package while other clients hold it open, and then compare every byte against what was written to disk. The status alone cannot show that the download was complete and correct.

I am pulling the connect, send, receive and close steps out of rawStatus into rawAnswer, which returns the full response text. rawStatus becomes a thin parse on top of it, so it behaves as before. I am also adding rawBody, which returns everything after the first blank line ("\r\n\r\n"), or an empty string if there is none. It assumes the body has no chunked framing, so it only suits plain length-delimited answers like the file the server now streams from disk. I am growing the receive buffer to 64 KB and moving it to the heap, so big bodies take fewer recv calls without a large stack array.

The benchmark also uses rawAnswer, to pull an attachment key out of a feedback reply. The tests should pin down three things: a late client gets a complete 200 with the exact package bytes while more readers than workers hold their downloads; a 404 still comes back promptly; and silent or byte-a-second readers are eventually cut off.